There is no way to save the current page of a chart as an image file. Users want a File > Export > Image ... command, so they can use a finished page in other documents. It should only be available when the active page is complete, so a partial drawing is never written out.

Today the File menu in TKorvaMain builds its commands in BuildMenuCommands: the data loader, then a separator, then Page Setup and so on. RefreshMenuStates enables each action from a TMenuStates value that MenuStates derives from TMenuFlags. None of this offers an export. I want an Export submenu holding an Image ... action, with its handler ExportImageClick kept in a separate source file so the image-writing code stays out of the main window file. A private BuildExportImageCommand call inside BuildMenuCommands places it just after the data loader entry.

For enabling, I add an Export field to TMenuStates. Unlike Redraw and Data, it does not depend on being idle or having data loaded. It depends only on flags.activePageComplete, because export replays a complete page. RefreshMenuStates enables the submenu's menuAction and guards against a null Export1 in case it was never built. A test should pin down that Export follows activePageComplete alone, whatever the idle and data-loaded flags are.